The list reports each declare a file-local page-width constant under the same name inside the `reports` namespace. When several of these report sources are compiled into one translation unit, as in a combined or unity-style build, the definitions probably collide. They also disagree on the value: the contract-expiry report uses 215.9 minus two 12.7 margins, while the others use 190. The reports should build cleanly together while every report keeps exactly its current layout width. Headers, summary lines, column headings and the letterhead footer must not shift.

Today the contract-expiry report defines `kLargura` in an anonymous namespace inside `reports` as 215.9 − 2 × `kMargem`, with `kMargem` set to 12.7. It passes that value to `AdicionaCabecalhoLista`, uses it for the summary `QRShapeTotal` line, derives the `QRLbVencimento` heading width from it as `kLargura - 145`, and hands it to `common::AdicionaRodapeTimbrado`. The notes, general-expiry, laudo, companies and receivables reports each define their own `kLargura` the same way, in an anonymous namespace inside `reports`, but set it to 190.

Each of these is fine while every file is its own translation unit. If the sources are merged into one, all of them land in the same anonymous namespace, and the repeated definition of `kLargura` probably becomes a redefinition error. Even if the build accepted it, one report would silently take another's width, and 190.5 is not 190.

I could move a single width constant into a shared header. The values differ, though, so one shared value would nudge either this report or the others by half a millimetre in its header, rule and footer. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for what is only a naming clash. Excluding these files from the combined build just hides the problem. The least invasive fix is to give each file's constant a distinct name tied to its report, such as a VencContr suffix here, and to update every use in that file. That keeps each value exactly as it is.

Some cases need a check. `kMargem` in this file is also file-local, so I should make sure no other report in the same combined unit defines it. The other anonymous-namespace helpers need the same check: `emMoeda`, `junta`, `kVencimentos`, `kLinhaAtividade`, and any `Vencimento` type. The repeated `using common::u` declarations are harmless at namespace scope. Every use of the old name in every file has to be renamed. That includes derived expressions such as `kLargura - 145`, `kLargura - inicio` and `kLargura - 84`, so the column headings, subtotal rules and subtitle stay the same width. Other report files beyond these probably use the same name and still need a look.

A test should confirm that all the report sources build together in one translation unit. It should also pin the geometry: the contract-expiry summary line and footer stay at 190.5 wide, its "Vencimento do Contrato" heading stays at that width minus 145, and the other reports keep 190 for their header, rules and footer.